When the installation sends fewer spectrum blocks than a full spectrum needs, the main form quietly shows a spectrum whose tail is zeros. The operator can't tell real zeros from missing data. The terminal page should say how many channels actually arrived out of the full count.

Today CmdReadSpectrum calls ReadSpectrum or ReadBackgroundSpectrum, hides the wait window, and on success hands the spectrum to the view. A short block read still counts as success. TORMAK::ReadBlockInto loads only the usable bytes, and the remaining channels stay zero. The installation decides how many blocks it sends, so treating a short read as a failure would be wrong. The data that did arrive is valid. I'd rather keep it and just say that it is short. The device will record the channel count from its last read, and the form will compare that with TRadiationSpectr::ChannelCount.

The note goes out through LogOnTerminal only when the read succeeded. Because ok is false when there is no Device, the Device pointer is never touched in that case. The text is Cyrillic, so I need the cp1251 header for Cp(). A test should request a spectrum from a simulated installation sending two 128-byte blocks. It should check three things: the first 64 channels match the simulation, the rest are zero, and the last terminal line reads exactly "спектр неполный: получено каналов 64 из 1024, остальные нулевые".